The code that asks an SQLite file for its journal mode appears twice: once when a read connection is opened and once before a write decides whether open reads must let go. Each copy turns the answer into a yes/no flag, and the two lean opposite ways, "is WAL" in one and "is rollback" in the other. The case where the mode cannot be read, such as a locked file, is easy to misread in both. I want one reading of the mode that names "could not tell" as its own outcome, with today's behaviour kept exactly.

Today ConnectionFor, after beginning its read, prepares "PRAGMA journal_mode", steps it, compares the text with "wal" and stores a Wal flag in FReaders. A failed prepare or step, or a null column, leaves the flag false. LetGoBeforeWrite repeats the same prepare, step and compare on the writer, but stores RollbackJournal, which is true only when the mode was read and is not "wal". If the mode could not be read, it returns early, matching the comment that a file that cannot tell will fail the write anyway. Both copies call sqlite3_finalize by hand after the nested ifs.

The real problem is that a two-valued flag cannot say "unknown", so each caller hides that case in its default. In one place the default is "not WAL" and in the other it is "not rollback". A reader has to trace the nested conditions to see that a lock means "not WAL" for a reader but "leave the reads alone" for a writer. I want a small three-valued result, unknown, rollback or WAL, built by one helper in the anonymous namespace next to Exec. Each caller then says what it means: the reader records whether the mode is WAL, and the writer carries on only when the mode is rollback. I choose this over a single bool helper because any bool forces one caller to read the value the wrong way round and brings back the same ambiguity.

The helper finalizes the statement through TFinally, so every early return frees it. sqlite3_finalize accepts a null statement, so a failed prepare is fine. I also treat a null statement after a successful prepare as unknown. That cannot really happen for this fixed pragma text, but it costs nothing. A null text column gives unknown as before. Any text other than "wal", compared without regard to case, counts as rollback. That covers delete, truncate, persist, memory and off, exactly as both copies did. When I map the result back, I check that unknown still gives a false Wal for the reader and an early return for the writer, so nothing changes for callers. The helper has to sit after TFinally and SameTextAscii are available and before both users, inside the anonymous namespace.

While I am nearby, I wrap the one-line PrepareFailure body onto separate lines, since it runs past the line width the rest of the file keeps. That change is formatting only. Nothing outside these two functions should need changing, although other places that read the journal mode would probably be worth checking later.

Tests should pin down the behaviour, not the helper itself. With a rollback-journal file and an open read moment, a write must still make the holding datasets let go. With a WAL file, the write must go through beside the read without that step. A read connection opened on a WAL file must be recorded as WAL. When another connection holds the file locked so the mode cannot be read, the writer must skip the let-go path and the write must fail the way it does today.